When a presentation starts, the audience window waits for the slide to be drawn, or for up to a second, before appearing. It then appears on whatever screen was picked at the start, even if the speaker has since chosen another output. It can also be placed again when it is already visible. The window should appear on the output chosen at that moment, and should never be re-placed once shown.

Today showAudienceWhenReady builds a show lambda that captures the screen pointer and the windowed flag at call time. It fires either from the one-second QTimer::singleShot or from the renderer's callback with the rendered QImage. The attempt counter stops stale callbacks when a newer show starts, and the first firing bumps it so the other callback of the same attempt is ignored. If the speaker switches output during that wait without a new attempt, the old choice is still used. I'll capture only self and attempt, and ask outputScreen() for the current screen and windowed pair inside the lambda. I'll also return early if the audience window already exists and is visible, so a late callback doesn't move it.

The pixel size for the render request still uses the initial screen, so a changed choice may get a mismatched first picture. That case needs a look. For a full-screen target I'll call placeFullScreen(screen, false) up front, probably to prepare the geometry without showing the window. Tests should check that a switch during the wait lands the window on the new output, and that a second callback leaves a visible window where it is.